Diagnostic messages from the engine, such as the CCArray notice that a huge capacity request was cut down to a bounded block, are going to stdout together with ordinary output. They should go to stderr instead, so users can keep program output and diagnostics apart. The tests that check these messages need to follow.

The test for huge capacity requests asks CCArray::createWithCapacity for bound + 1, 2147483648u and 4294967295u, where the bound is 65536. For each request it captures stdout and looks for "slots reserved". It then checks that capacity() equals the bound and that adding one object still works. Once diagnostics go to stderr, that capture will come back empty and the find will fail. So the test has to use CaptureStderr and GetCapturedStderr instead, and the capacity and count checks stay as they are.

Other test files check diagnostic text in the same way: audio "cannot play" and "no audio output", the touch delegate refusals, animation cache errors, script refusals, armature bone refusals and sound decoding failures. Each of those switches its capture to stderr the same way. I keep the message substrings exactly as they are, so the tests still pin down both the wording and the new stream. I am not loosening them to capture both streams.